Two statements in the strict JSON tests run past the project's line-length limit: the loop header over the two wide texts, and the address-space limit computation in the memory test. I want them reflowed so the code fits the formatting rule, with the tests checking exactly what they check today.

The wide-text test builds both 16u << 20 inputs inline in the range-for initializer list, which makes the header too long. The memory test casts virtualMemoryKiB() + c.roomMiB * 1024 to rlim_t and multiplies by 1024 in one overlong assignment. I could let the formatter break these mid-expression, but that reads poorly. Naming a value keeps each line short and readable. So I hoist the pending-jobs text into a const std::string pendingObjects, and the kibibyte sum into a const long kibibytes.

Behaviour must not move. The multiplication by 1024 still happens after the cast to rlim_t, so the byte count is computed in rlim_t's width as before. Storing the sum in a long first is probably harmless, but I still need to check what virtualMemoryKiB() and roomMiB return, so the sum isn't narrowed. Hoisting one string out of the loop changes where it is built, and the initializer list now holds a copy of it rather than the string itself. No new assertions are needed; the existing tests, unchanged in meaning, are the check.